The FTP client only does active transfers: for every download or upload it listens locally and waits for the server to connect back after PORT. Behind a router or firewall that connection never arrives, so transfers fail. The client should offer passive mode as an opt-in setting on the component. It should use EPSV, and fall back to PASV when the server does not know EPSV. Passive mode stays off by default. The command-line downloader should accept `--passive` to turn it on.

Today PortAsync always listens on the local address of the control connection and sends PORT. AcceptDataConnection takes the server's incoming socket, closes the listener and keeps the handle in DataPeer. RetrieveAccept and StoreAccept then Dup that handle into DataSocket. DataConnectionPending marks the case where the server connected before the transfer command went out, and TakePendingDataConnection replays the accept handler for it. That pending path already fits a connection we make ourselves ahead of RETR or STOR, so passive mode can reuse it rather than add a second transfer flow.

I add a public Passive()/SetPassive pair backed by FPassive, off by default. I also add a per-transfer PassiveData that is copied from FPassive when PortAsync prepares the connection, so flipping the setting mid-transfer cannot change a running one. In passive mode PortAsync hands off to RequestPassive. EPSV goes first; ExtendedPassiveReply parses the 229 port. If the server does not know EPSV, PASV follows, and PassiveReply parses the 227 address. RefusePassive covers failure. ConnectPassive and PassiveConnected open the socket and then mark the connection pending. ReplyWhileConnecting deals with a control reply that arrives before the connect completes. The socket is connected directly in DataSocket, so AcceptDataConnection returns early, and the active path now Dups the accepted handle itself. DataPeer goes away, and the Dups in the accept handlers go with it. A subtle edge is a server that sends everything and closes before we even send the command. TakePendingDataConnection must then fire OnSessionClosed by hand, or the transfer never ends. This code lives in a new passive source file, with the reply parsers placed beside the other reply helpers.

Tests need the fake server to open a passive port and accept on it. They should pin down the EPSV success path and the PASV fallback, and check that malformed replies or port 0 are refused. They should cover a retrieval whose data closes before RETR, and a store in passive mode. The downloader needs to parse `--passive` before the URL.